The exFAT partition reader opens its own device source internally, so tests have no way to inject read faults. That leaves the read-error handling unchecked. One case matters most: an unreadable directory cluster should drop only that directory's contents, not the rest of the scan. An entry point is wanted that reads the partition over a source the caller opens.

Today ReadExfatPartition computes the exFAT geometry, opens a ScopedSource from the partition, and uses it for LoadFatCopy, LoadBitmap and the Walker. Because the source is created and closed inside the function, a test cannot attach a FaultMap to it. I'll split the function. The body becomes ReadExfatPartitionFrom, which takes a SectorSource reference. The old function then just opens the scoped source and delegates. That keeps existing callers unchanged. I'm not making a test-only global fault hook, because passing the source keeps the control in the test. The geometry check moves into the inner function, so it now runs after the device is opened instead of before. A bad geometry still returns false.

In the header I forward-declare SectorSource rather than include its header. The test should fault exactly one sector: the first cluster's LBA of a nested directory, "照片/旅行 2019". It should then assert that this directory still exists but has no child. Sibling trees such as "文档/报告" and "相册/子目录" should stay intact, and the read should still return true.